On the cash-closing page the cost-centre area is laid out poorly. The cost-centre combo box and its "»" replicate button stretch vertically with their grid rows instead of staying at the top of their cells. The combo box is narrow, so cost-centre names get cut off. The columns and rows share space evenly instead of the items grid taking most of the page. Also, header captions in the grids get clipped when a section is shown in bold for the selected cells. The page should lay out so the grid dominates and the texts show whole.

The page builds a QGridLayout. The "Centro de custo" label sits at (0,1), CBO_CENTRO_CUSTO at (1,1) and CmdDescAplicar at (1,2). CMD_GRAVAR_CENTRO_CUSTO and CmdCopiarFechamento sit in row 5. Row 3 presumably holds the TdbgCntCx grid, which is the one that should absorb extra height. No column or row stretches are set, so Qt shares space by size hints. That lets the combo and button rows grow taller and leaves the combo box narrow. I plan to give the page's columns a stretch of 1 for column 0 and 3 for column 1, so the grid of items gets most of the width and the lists keep a column of their own. I will give row 3 a stretch of 1 so that row takes the vertical slack. I will align the combo and the "»" button to Qt::AlignTop so they stay compact. I will set a minimum width of 320 on the combo so cost-centre names fit. Stretch factors are better than fixed sizes because the page still adapts when the window resizes.

Separately, header sections for selected cells render bold, so measuring them with the regular font underestimates their width. headerSectionWidth should measure in bold. The cut-text check in the tests should use bold when the header has highlightSections on, or it will miss that clipping. A test should check that no text is cut on this page, including header captions under bold highlighting, and that the combo is at least 320 pixels wide.